palux-passes refuses to run without --tle, even when conf.ini already names the TLE file. When a file holds several element sets, it also cannot pick the set by spacecraft. The tool should fall back on conf.ini for the TLE path, and let --spacecraft choose the set by the configured NORAD ID or the PALUX-n name. The goal is that everyday runs need fewer flags.

Right now PassesRequest::tlePath is a plain std::string, and the parser fails with "--tle FILE is needed" when the option is missing. I'm making tlePath an optional. Empty means "use conf.ini TLE_PATH", which reaches the code through PassesEnvironment. When choosing the set, ChooseSet can no longer build its error messages from r.tlePath, so it takes the resolved path as an argument. It also gets the environment, so that --spacecraft in a multi-set file can look up NORAD_ID_PALUXn and fall back to the name PALUX-n.

Residuals now receives the spacecraft number already resolved. The old guess from the name inside it goes away and is replaced by the rule in SpacecraftOf: the request first, then the NORAD ID, then the name, then 1. I'm updating the field comments to match: spacecraft comes "from the set's number or name", and beaconHz also applies to the CSV. Error cases I want tests to pin down:
- no --tle and no TLE_PATH; that handling still needs a look.
- a configured NORAD ID that matches no set, whose message should cite the conf.ini key.
- a multi-set file with no selector, whose message now mentions --spacecraft.